The About window (dialog 1004) can't be driven the way the other windows are being moved to, through a window face. It still relies on free functions that each platform calls by hand. It should behave the same under any face. OK takes the verbose and trace boxes into the state and closes the window. Esc and the close box close it and leave the state alone.

Today the about header only offers free functions: openAboutWindow fills the controls from AboutState, and acceptAboutWindow reads them back and takes the trace directory. Each platform has to wire these up itself. The port, RTTY and main windows are becoming WindowLogic subclasses that get events from a WindowFace. I want the About window to follow the same pattern so one implementation serves every face.

I'll add a small class that holds the ControlSurface, the WindowFace, the AboutState and a copy of the trace directory. It reuses the existing functions rather than duplicating them. onOpen calls openAboutWindow. onClose just closes the face and doesn't touch state. onButton, in the source file, only reacts to kAboutOk: it calls acceptAboutWindow and then closes. Any other id is ignored. Unlike the port window, nothing runs in the background, so closing never needs to be held back. Tests should check three things: OK applies the checkboxes and closes, close or Esc leaves the state unchanged, and unrelated buttons do nothing.